A window whose document is already the one stored still runs a conditional update on every save, and that update reads the stored text back to compare. Saves that change nothing should write nothing. A conditional write should always raise the revision. A character deleted meanwhile should get no document stored.

Today `updateAt` builds its statement from `kSetText` plus `kFirstRow` and a `Revision = ?4` guard, returning the new revision. The old test says a save that changes nothing keeps the revision, so `kSetText` probably compares the stored text with the new one before it raises the revision. That costs a read of the old XMLData on every conditional write. The caller of `updateAt` only calls it with a text it actually changed, so the comparison buys nothing there. I will give `updateAt` its own statement that sets XMLData and raises Revision unconditionally, still in one statement with the revision check. The "unchanged" case moves to the save path. When the window knows its document is the one stored, it only needs the stored revision, so I am adding a `revision(who)` lookup on the first row, ordered by rowid.

Both lookups end the same way: null rows mean failure, eof means nullopt, otherwise the first revision. I am factoring that into `firstRevision`. The store test should pin down three things: `updateAt` with identical text at revision 2 yields 3, `revision` then reports 3, and `revision` gives nullopt for a character with no document. `WriteSave` also needs to check core data first, and `SaveEntryChange` must pass whether the document is stored.